When a client's handler for an image button on the preview surface deletes that button, the button can still be touched after it is gone. This applies to the mouse-down, mouse-up or click handler, for example removing a button from its own click callback. Releasing the mouse calls the mouse-up handler and then goes on to report a click on the same widget, even if the mouse-up handler just deleted it. Deleting a button from any of these handlers should be allowed. The button's own event handling should then end cleanly, and no click should be reported for a deleted button.

The shared release logic in the MouseRelease template works out whether the release counts as a click. That needs the button to have been pressed and the release point to lie inside its rect. It clears the pressed flag, calls WMMouseUp, and then calls WMMouseClick on the same widget if it was a click. If the client's OnButtonMouseUp handler calls DeleteButton, the widget is gone by the time WMMouseClick runs. That is a use of a destroyed object, and OnButtonClick could fire for a button that no longer exists.

I plan to take a QPointer<QWidget> to the widget before calling WMMouseUp, and to call WMMouseClick only if the pointer is still non-null. A QPointer is the natural tool here. It doesn't need the button to send back any "I was deleted" flag, and it works the same for every widget type the template serves. The press path also matters: a mouse-down handler that deletes the button means the release never reaches it. I still need to check that nothing in the press handling touches the widget after calling WMMouseDown. The click case itself is fine as long as WMMouseClick is the last thing done with the widget.

The test should loop over the three handlers in turn: delete from down, from up, and from click. Each time it adds a fresh button, holds a QPointer to it, sends a press, and sends a release only if the button still exists. Afterwards the pointer must be null, GetImageButton(h) must return nullptr, and the click count must be one only in the click case. That last check pins down that no click follows a deletion made in mouse-up.